When the main window goes back to the last tab after a refused or failed tab change, and there is no wage data, the salary dots are switched off. That part is fine. The graph screen's dots are then switched off through a file-level "current graph form" pointer, which the graph form sets in its constructor and clears on close or destruction. That pointer can name a graph form that is not the one actually on show. The restore step should act only on the screen that is really shown, or on none, so it stays correct however many graph forms exist.

Today the graph form's constructor stores `this` in a file-level `currentGraphForm`. FormClose and the destructor clear it, but only when it still points to the same form. `TGraphForm::Current()` returns that pointer, and `ResetSalaryDots()` calls DeactivateDots on whatever it returns. So "current" really means "the most recently built graph form, as long as that one is not yet closed", not "the graph form on show". If two graph forms exist, or one is built and never shown, the hook can act on the wrong one. The main window's restore path, run through `TTabScreenClass::restoreHook`, already knows which screen it is returning to.

My plan is to widen `restoreHook` to `std::function<void(TChildForm* shown)>`, with null meaning no screen is shown, and to give `ResetSalaryDots` a `TChildForm* shown` parameter. Inside it I use `qobject_cast<TGraphForm*>(shown)` to pick out the graph form. This drops the global, `Current()`, and the bookkeeping in the constructor, FormClose and destructor, so the destructor can become `= default`. I considered keeping the global and fixing the clearing instead, but that still wouldn't tell "built" apart from "shown". The caller already has the right answer, so passing it in is simpler. The early return when `PrevWageSession().DestOesRecords` is set stays, and so does clearing `GraphState().SalaryDotsOn`.

Other places have to follow. The header comment and declaration change. Wherever the main window calls the hook, it must pass the shown child form, and that call site needs checking. Any registration that binds `ResetSalaryDots` needs the new signature. The existing main-window test that installs a restoreHook lambda must accept a `TChildForm*`. A test should confirm that the hook receives the form actually on show, and that with a non-graph or null screen only the state flag is cleared.